When a package entry names an install folder, its program files are no longer staged. A system package carrying the update program with install folder "doc" puts it at doc/update instead of staging it, so the running program never gets replaced. System packages should always stage their program files, whatever their install folder. Course packages (entry kind 1) should place every file as-is in their install folder and stage nothing. The package's kind should decide which rule applies.

Today MapEntity takes a layout holding only the install folder. For "update" with folder "doc" it returns "doc/update", with nothing staged and no program file. The layout cannot tell a system package from a course package, so a non-empty install folder is the only thing that switches staging off. I'll add a course flag to PackageLayout, filled from the entry's kind. For system packages, a top-level program file goes to its staged name in the program folder: "Update" under "doc" becomes new_update staged for "update". Everything else still goes under the install folder. For course packages, every entity keeps its own name under the install folder and nothing is staged. I'd rather pass the kind than guess from the folder, because a folder name tells us nothing reliable.

The table test needs new rows for both kinds. System: mixed-case "Update" under "doc" is staged. "readme.txt" under "doc" still lands in doc/. "sub##<<<<update" becomes sub/update, not staged, because only top-level names count. Course: "doc/update", a bare "update" with an empty folder (program-file flag still true, but nothing staged), and a nested path under "sound". The refusal rows must behave the same. The fuzzer should pick the kind from the input so both paths stay checked for containment. PackageEntryInstaller also needs a look so it reads entry.kind and passes it on.